The "no character" value used by the GBK code is written twice. The converter has its own local constant, and the single-code decoder builds the same empty value inline and copies the looked-up table entry. Both places should share one definition, so the empty case cannot drift apart between them. The decoder's behaviour should stay exactly the same.

Right now `gbkToUtf8` declares a function-local `static constexpr Utf8Char kNone{{}, 0}` for its `pairAt` lambda. That lambda returns a `const Utf8Char&`, either into the table or to `kNone`. Separately, `GbkCodec::decode` writes `Utf8Char{{}, 0}` inline in a ternary and stores the result by value. That is the same sentinel spelled twice. If it ever changes, one copy could be missed. I'll move `kNone` up to namespace scope, right after `Utf8Char` and its `static_assert`, and have both users refer to it.

With a named object of static storage duration on both branches, `decode` can bind `const Utf8Char& c` straight to the result of `gbkPairs().at(...)` or to `kNone`. That assumes `at` returns a reference into the long-lived table, which `pairAt` already relies on. I'm keeping a reference rather than a copy for consistency with `pairAt`, though copying four bytes would also be fine.

Behaviour is unchanged. A code whose high byte is not a lead, or whose pair has size 0, still yields "?". A test should decode a valid two-byte code, a non-lead code and an unmapped pair, and check that bulk conversion output is the same.